The connection screen still cannot be driven through the view port. The view can set text, checks, visibility, enabled state and redraw on a control. It cannot move focus to a control, and it cannot read or fill a list control's entries. Those list controls are the IP combo's recent addresses, "Devices Found" and the sonar check-combo with its per-entry ticks. The view also cannot show the "Limit Records In Scrolling Display" number prompt or the connection-failed dialog, which offers to delete the address from the recent list. The Qt front end and the in-memory test port both need to support all of this, so the connect logic can be written and tested without real widgets.

The Qt view port resolves a control id through form_.control() and acts on the QWidget it gets back. So far it only toggles updates, visibility and enabled state. Dialogs go through members like messageBox, openFile and chooseFolder, and the folder dialog and printing have test hooks. The abstract port is gaining setFocus, items, setItems, itemChecked and setItemChecked, plus askNumber and connectFailed with their request structs. QtViewPort must implement them, which is why it needs the dialogs header for CDlgNumber and CDlgConnectFailed.

For the list methods I branch on widget type with qobject_cast. The check-combo has to be tested before the plain QComboBox, because CCheckComboBox presumably derives from it. Filling it should go through clearItems/addCheckItem so each entry gets its check state. For the IP combo the edit text belongs to the user. Clearing and refilling the recent list must not wipe the typed address, so I capture currentText() and restore it afterwards. QListWidget is filled the same way. Any other widget type gives an empty vector or is ignored rather than failing. Reading items on a check-combo still works through the QComboBox branch.

itemChecked and setItemChecked only apply to the check-combo. Both bounds-check the index against count(). Reading out of range returns false and writing out of range does nothing, which matches the in-memory port. MemoryPort resets all checks to false whenever items are set, and I should keep that in mind when comparing behaviour.

The two dialogs follow the existing hook pattern: numberDialogHook and connectFailedHook short-circuit before a modal exec. askNumber returns nullopt unless the dialog is accepted. connectFailed returns true only when the dialog is accepted and deleteAnswer() is ticked, as the interface comment says.

Tests against the Qt port should cover several things. The combo's edit text must survive setItems. The check-combo must not be treated as a plain combo. Out-of-range check indices must be harmless. Both hooks must be used instead of a real dialog. Cancel must map to nullopt or false.